The playback latency bench reports a misleading figure. Beside the heard time to first sound, it always prints how long the engine took to report the stream as playing. That number comes from a 1 ms poll on the same thread that also notes 歌曲播放, so the two timings skew each other. The time to 歌曲播放 is also taken when the window thread handles the event, not when it arrived. The engine's report should appear only when nothing can be heard, clearly labelled as not heard. The 歌曲播放 time should not pick up queueing delay on the window thread. The duplicated /proc and thread-CPU helpers should be shared with the other benches.

Today `latency` starts a precise one-millisecond QTimer called `watch`. While `watching` is set, it copies `SteadyClock::now()` into `playing_at` once `server.state()` says the stream is playing. The timer runs on the same event loop that carries the listener's link events and the recorder polling. The loop condition waits for `!watching`, so every request also waits on that timer. The `Listener` stamps `song_started_at` with `SteadyClock::now()` inside the callback, which runs on the shared window thread. Any queued work there, the timer firings included, pushes the 歌曲播放 time later than when the link actually read it. The output then prints the engine-reported figure unconditionally, next to the heard figure. A reader could take it for a second measure of audible latency, which it is not.

The fix has two parts. First, `song_started_at` takes `event.received`, the moment the link read the message off the socket. That time does not depend on how busy the window thread is. Second, the polling timer goes away completely. When a sound server is present, the heard first sound is the real answer and the engine's self-report adds noise to both the loop and the printout. When there is no sound server, I still want something past the message, so the `run_until` predicate checks `server.state()` itself on each pass and keeps the first time it sees `playing`. `playing_at` becomes a per-request `std::optional` declared next to `sound_at`, so no value can carry over from one request to the next. The predicate then reads as one condition: the song has started, plus either a recorded sound or an observed playing state, depending on `ears.hearing()`. The final printout shows the engine figure only in the no-sound-server branch, with a label that says it was not heard.

I could have kept the timer and only gated it on `!ears.hearing()`. But the predicate is already polled while waiting, so a second poller only adds another source of jitter. Checking inside the predicate has a limit: the playing time is only as fine as `run_until`'s polling. That is acceptable for a fallback figure that is labelled as such.

The edge cases matter. `to_playing` is filled only when `playing_at` is set. With sound present it stays empty and is never printed, so `percentile` never sees an empty vector. Without sound, the predicate cannot return true until `playing_at` is set, so every completed request adds one entry. The failure message for a request that does not start stays as it is.

The rest is cleanup shared with the other benches. `thread_cpu_seconds` moves into the proc_stats support header, as does a stat-file parser, `proc_cpu_ticks`, which reads utime and stime after the last closing parenthesis and returns 0 on bad input. `named_threads_cpu_seconds` then divides those ticks by `tick` instead of parsing fields by hand. That lets me drop the `<fstream>`, `<sstream>` and `<QTimer>` includes here. The header comment has to be updated to say the engine report appears only when nothing is heard.

For checking: without pulseaudio, the bench should print the skipped line plus the labelled engine line and still finish every request. With pulseaudio, the engine line should be absent. The p50 to 歌曲播放 should not rise with window-thread load, since it now comes from the receive time. Thread CPU totals from the shared parser should match what the old inline parsing gave.